The background synchronisation run reads shared program state (the point id, the warehouse, the delete-orders setting, the base type and the workplace identity) straight from the globals while it works. It also lets its login write into that state from its own thread. The window thread uses the same state at the same time. A run should work on a consistent picture of the workplace taken when it starts, and whatever its login learns should reach the shared state on the window thread only. The run's own later stages should still use the identity that login produced.

Today `TSyncThread::Execute` calls `TDM_HTTP::instance()` for `send_statistics`, `auth` and `tryLoginUseCookies`, all on the sync thread. `login_and_exchange` then asks `http.identity()`, which locks a mutex and builds a `WorkplaceIdentity` out of `app_state` fields. The `SyncConnections` handed to the stages carries only the two database connections. Whatever a stage needs about the workplace, it probably reads from `app_state` or `workplace_config` itself, on the wrong thread. The login also updates that shared state from the background. The `TDM_HTTP` constructor even moves itself to the application thread so that its identity signals land there. That is a sign the ownership of this state was never settled.

I want the thread object to copy what it needs while it is still being built by `TDM_SYNC::start` on the window thread. That means a small workplace record (idap, warehouse id, delete_orders), the current identity and the base type. I keep them as const members and never touch the globals again from `Execute`. I will give the workplace record a `current()` factory so the copy is taken in one place. The identity comes from the session module's `current_identity()`. The login moves out of `TDM_HTTP` into a per-use login object. It is built from the connection and the run's identity copy, works on that copy, and posts its results to `app_state` on the window thread. The run then continues with `login.identity()`, passed explicitly into `login_and_exchange`. I prefer this to taking the existing mutex on more reads. The mutex in `identity()` only made single reads atomic. A run could still see one idap at login and another at the remains stage. A snapshot makes the whole run consistent.

One edge case is the point id. The login can change idap, for example when cookies resume a session for a different point. So the workplace record given to the stages must take its idap from the identity the login left, not from the snapshot made in the constructor. The warehouse and delete_orders keep their start-of-run values, just as `warn_about_remains_` already does. `send_statistics` also needs the identity and base type passed in, rather than reading them itself.

Moving the login means its error handling moves too. The catch blocks around `postQuery` and `check_internet_connection` in the HTTP client go with the rest of the cleanup. My understanding is that `post_form` reports failure through its `HttpResult`, not by throwing. If that holds, the catch-all in `stage` no longer guards anything real, and I can call `work()` directly and drop the header remark that an error is logged and the run goes on. Before I do that, I still need to look through each stage's work for anything that can throw. An escaping exception on a `QThread` would end the program instead of one stage.

Other places need updating as well. The header needs the HTTP client include for `WorkplaceIdentity`, new members, and comments saying the constructor runs on the window thread. `SyncConnections` gains the workplace field, and its users in `TDM_SYNC` should read from it. The session simulation tests switch from `http.tryLogin`, `http.auth`, `http.tryLoginUseCookies` and `http.identity()` to the login object and `WorkplaceSession::current_identity()`.

The tests should pin down the following. A right password still fills the current identity with the account's point, workplace and account ids. A wrong password leaves `wpid` at 0. Resuming from cookies and `auth` without a password both still end with the workplace's id. A broken cookie count leaves no identity behind.